Log lines that carry JSON, such as event lines, are written exactly as the JSON library writes them. That form leaves DEL, C1 control characters and bidirectional controls (U+061C, U+200E/U+200F, U+202A–U+202E, U+2066–U+2069) as raw characters. In a terminal or an editor those characters can change how a line reads. The JSON in a log line should carry them as \u escapes. Ordinary non-ASCII text such as CJK, é, NBSP, U+2028 and ZWJ should stay as it is. The JSON must still parse back to the same value, with bytes that are not UTF-8 becoming U+FFFD as the library's replacing form does.

At present the JSON writing tests only check that our writer produces the library's own text, `dump` with the replace error handler, for random values. That form escapes C0 controls, quotes and backslashes and nothing else. A log line separately runs text through `append_control_escaped` to make it fit for a line. So JSON embedded in a line either keeps characters the line would escape, or gets escaped twice in a way that is no longer the JSON the reader expects. What I want is a log form of the JSON writer, `append_log_json` and `append_log_json_string`. It writes every character a line would escape as a JSON escape (\u00XX, \u20XX, \u061c), so the result is both valid JSON and already fit for a line.

I don't want a second list of which characters are "hostile". I test against the line's own escaper instead: `fit_for_line` runs `append_control_escaped` on the written text and requires it to come back unchanged. If the line's set of escaped characters ever grows to take in a character these tests' data holds, this test fails until the log form follows it. That is why the test needs the header from core/utf8.h.

The fixed cases pin down the exact spelling. DEL becomes \u007f. U+0080, U+0085 and U+009F become lowercase \u escapes. The bidi set from U+061C through U+2069 is escaped. NBSP, U+2028, U+200D, 群 and é are kept literal. ESC becomes \u001b, while tab, quote and backslash keep their short escapes. The mixed case checks that invalid bytes still become U+FFFD even when they sit next to an escaped U+202E. The cases also append to a string that already holds "x", to check that the function appends and does not overwrite. For the property part, I reuse `RandomValues` with 5000 values, plus each case text used both as an object key and inside an array. Each one must parse back equal to the library's text parsed, and must pass `fit_for_line`.

To let the random texts reach the new characters, I add the bytes of U+0085, U+202E and U+061C to `kOdd`. The generator picks single bytes, though, so these will mostly land as partial sequences, which exercises the U+FFFD path. The whole characters are covered by the fixed cases. The existing test comparing the plain writer with the library stays as it is. The new bytes only widen its inputs.

Elsewhere, event lines probably switch to the log form. Their tests would then expect the library text with DEL turned into \u007f, and a test with hostile characters in every event text would check that the line reads back to the original texts.